When olstrin is installed under a prefix such as one with bin/ and share/olstrin/, it treats its own bin folder as a portable app folder whenever that folder happens to be writable. It then writes its settings there instead of in the user's config folder. It also does not find the chip list shipped in share/olstrin/ beside the binary when the prefix differs from the compiled-in data path. Installed copies should keep settings in the config folder and find their data relative to where they are installed.

Today `SettingsDir` honours an override first. After that it returns `g_strAppDir` whenever that folder is writable, and only otherwise falls back to `ConfigDir()`. Writability is a poor way to tell a portable layout from an installed one. A user-owned prefix, or a root user running from /usr/local/bin, passes the `access` check, so settings end up in the bin folder. `ChipListPath` looks in the settings folder, then the app folder, then `OLSTRIN_DATA_DIR`. A relocated install, for example one extracted to a different prefix, therefore misses its own share folder.

The signal I want is the layout itself. If `g_strAppDir + "../share/olstrin/"` exists as a directory, the binary is installed. In that case I skip the app-folder choice for settings and go straight to `ConfigDir()`. I'll factor the stat/S_ISDIR check out of `MakeDirs` into a small `DirExists` helper and reuse it. The installed data path is also a lookup step for the chip list, placed after the app folder and before the compiled-in `OLSTRIN_DATA_DIR`, so a relocated tree finds its data. A build-time data path stays the last resort. I prefer this to adding a marker file, because the share folder is already part of any install.

The overrides keep precedence. An empty `g_strAppDir` yields a relative "../share/olstrin/" path, which could match by accident from the current directory. I should probably check that case. Tests should pin four things. First, a writable app dir with a sibling share/olstrin goes to the config dir. Second, a writable app dir without one is still used. Third, a chip list in share/olstrin is found when neither settings nor app dir has one. Fourth, a copy in the settings dir still wins.